When I reopen a project, the graph view always starts from scratch. Whatever zoom, scroll position or layout I had set up in the last session is gone, so I have to rebuild it each time. The same happens when I open a journal read-only. I want the view saved per project when the program closes and brought back when that project is read again, or when one of its journals is viewed. The built-in demo/simulation project should not leave a saved view behind, because that project belongs to the program and not to the user.

Right now frmTolvane builds the control, the journal and the widgets, and startUp only starts the journal when the host reports ProjectRead or NewProject. Nothing records the graph view's state. closeEvent accepts the close as soon as m_host->closeRequested() is true, and no view data is written. openJournal loads the journal into the view, switches off Start and Run, and selects the first tab. The cause is simply that the window never captures or restores anything about the graph view.

I want to keep this separate from the form. A keeper object owned by the form, built on the control core and the graph, will capture the view state and apply it again. A small project-side helper will then load and save that state next to the project path and will also map a journal path back to the project it belongs to. I considered having the host or ProjectJournal own this. The journal is read-only, though, and the host has no link to the graph widget. The form is the one place that sees both the project path and the graph, so the logic goes there.

I will track which project the current view belongs to in a member. On ProjectRead I restore from the project path. On NewProject nothing is restored, but I still record the path so that closing saves to it. For a journal I restore from whatever project the journal maps to. If it maps to none, the path is empty, so load should return nothing and save should quietly do nothing. The helper probably needs to handle an empty path for that reason. On close I save only when the host is not in simulation. Startup without a project leaves the path empty, and that should go through the same no-op path. One open point: the close handler has an earlier return ahead of closeRequested, and only the accepted branch saves. That is fine, since a cancelled close should not save.

Tests should cover these cases. Saving and then loading for one project gives back the same state. A journal path resolves to its project. An empty path neither loads nor writes anything. A simulation close writes nothing. The header needs the new member and the restoreView declaration, and the new sources have to be added to the build.